The HTTP session base class leaves its request headers and response text as open data members. Every session type and the status code reach into them and change them directly. Listener and SSE metadata sessions are built from long positional argument lists, and response heads are written through a call with many positional flags, so call sites are hard to read and easy to get wrong. I want that state kept private behind read access, with construction and head-writing made readable, and nothing visible to clients changing. The listener ad code also has to move to the project's narrower line length.

Right now the listener ad code reads the session's request headers as a plain member. `decidePreroll` and `onDurationLimit` both pass `requestHeaders` straight into `adURL`, which takes a `const HeaderMap&` and looks up the dynamic preroll or postroll header. Elsewhere the listener constructor, the SSE session and the source session also read that member directly. The mount status code goes further and reaches into `listener.requestHeaders` from outside the class. Nothing stops any of these callers from changing the map, and the same is true of `responseText`, which the listener clears by swapping it with an empty string.

The base class is going to stop exposing these fields and give read access instead. In this file the change is small: both `adURL` call sites call the accessor instead of naming the field. The preroll and postroll logic stays the same. An empty URL or disabled prerolls still leads to `startStreaming()` or `close()`, and a header that fails `isRemoteAdURL` is still ignored with a warning.

The accessor has to return a const reference, not a copy. `adURL` binds it to a reference, which would tolerate a temporary. The listener constructor is different: it calls `find` on one call to the accessor and compares the result with `end()` from a second call. If each call returned a fresh map, that comparison would mix iterators from two different containers. The SSE `accept` check has the same shape. So a reference to the one stored map is the only return type that keeps those call sites correct without rewriting them. Code outside the class probably gets its own public getter, as the status code's use of `getRequestHeaders()` suggests. The "find or empty string" pattern repeated in the status and source code collapses into one helper.

I could leave the fields public and only add the setup structs and the named-field head writer. That would leave the mutation problem in place. It would also keep the two ways of reaching the headers drifting apart. Doing both together means every caller is touched once.

In this file the rest is reformatting to the narrower limit. Several `LOG` calls wrap their trailing arguments onto a new line: the dynamic-ad warnings, the overlapped-read error, the `insertAd` info line, the playback-offset line, the seek line, and the midroll abort warning. The `queue.begin() + (...)` insertion-point expression is split as well. In every case the format string stays whole, so log text and arguments do not change and nothing behaves differently. Other files need the same accessor swap. That covers the listener constructor with its `icecast-auth-timelimit` lookup, the source session's `parseAudioHeaders`, and the SSE `accept` check. It also covers the constructors that now take a setup struct, and every `writeHead` caller.

Tests should show that no behaviour moves. A listener with a well-formed dynamic preroll header still gets that URL. A malformed one still logs the warning and falls back, and the postroll path matches. `icecast-auth-timelimit` still overrides the mount's maximum listener duration. The status listing still reports the user agent, or an empty string when it is absent. An SSE request with `text/event-stream` in `accept` still gets the event stream, and one without it still gets the single JSON reply. `bytesSent` should still count the response text's size in both SSE cases.